The program's message boxes, help texts especially, come out with their hand-broken lines re-wrapped. Qt wraps long text at about half the screen, which leaves orphan words on lines of their own. Each line of a message should show as exactly one line. Wrapping should happen only when a line is too long for the widest box the screen allows. The box also needs to be something a test can build and inspect without showing it modally.

Right now QtServices::message builds a QMessageBox inline, sets its icon, title, text and an Ok button, and calls exec(). Nothing outside that function can get at the box, so a test cannot check how it lays out. QMessageBox wraps any text wider than half the screen, or 500 pixels, at that width, and that is what splits our prepared lines. The text is also left to format detection, so a word in angle brackets such as "<Target>" might probably be taken as markup. I'll move the building of the box into a free function declared in this header, makeMessageBox. It returns a unique_ptr<QMessageBox>, so the header needs <memory> and a forward declaration of QMessageBox, and message() becomes a one-liner that calls exec() on the result.

The implementation forces plain text. It then sets the label's minimum width to the widest line's advance plus the label's margins. If that makes the box wider than Qt's own maximum, which comes from the available screen width, the minimum is dropped again and Qt's wrapping takes over. The test should run the real help texts through the function, including ones with leading blanks and the longest lines, and show each box. For every text it should check that the label's text matches and that nothing is cut off. Except for one deliberately overlong line, it should also check that the height at the label's width equals the height at unlimited width, which means no line was broken in two.